When the dongle answers a command only after the link has already given up waiting for it, the application can handle the late answer wrongly. A sync stop whose result arrives after the wait should still end that periodic sync. A Start Scan that was given up and later refused must not spoil a second start that the dongle accepted: the scan should stay running, the button should read "Stop Scan", and reports should fill the table. The log line for an unattributed acknowledgement is also awkwardly worded and should read clearly.

Today, when an acknowledgement cannot be matched to anything pending, `PageWire::logAcknowledgement` logs "the acknowledgement of %1 (%2) could not be attributed: a %3 given up before may still be answered." The first letter is capitalised unless a "Connection N: " prefix goes in front. The sentence is hard to read. I want it to say what probably happened: "it may answer an earlier %3 that was given up." The arguments stay the same. The tests match this text exactly, so the new wording is also what they pin down.

The larger worry is the answer wait on the link. Once it expires, the link logs "No acknowledgement came for … within 1 s of sending it; it is taken as lost." and moves on, but the dongle can still answer afterwards. For a periodic sync stop, the late result names the sync, so nothing stops it from being attributed. I suspect the page instead drops it with "Dropped LE Periodic Advertising Create Sync Stop: no stop is pending for periodic sync 0.", which leaves a dead sync in `comboBox_peerAddr` and its text area open. I still need to check the stop path to confirm where that message comes from. Because the result identifies its sync, it should end the sync even when no stop is waiting.

Start Scan is harder. Its acknowledgement carries nothing that tells one start from another. So a refusal of the first, given-up start can land while, or after, a second start is being answered. If the code paired every late acknowledgement with whatever Start Scan is pending, the refusal would flip the second scan back to stopped, or log "Result:SDK ERR DISALLOWED", even though the dongle is scanning. The scan's own result is what shows the truth, so the page should follow that rather than the stray acknowledgement. The stray acknowledgement should only produce the unattributed line, and never "Dropped Start Extended Scan: no Start Scan is pending." Simply lengthening the wait would only move the race, not remove it.

There are two orderings to cover. In the first, the refusal comes out before the dongle answers the second start. I can force this by sending the late answers from a handler on `frameReceived` as soon as the second "01@3D" arrives. In the second, the refusal comes after the scan is already shown as running. The unattributed line differs between them: in the first it reports "(refused: SDK ERR DISALLOWED)", in the second "(accepted)". That suggests the refusal itself gets consumed as the second start's acknowledgement. I need to make sure the UI still settles on "Stop Scan" in that case. I also have to check that the simulated dongle can refuse and hold back only the first of a given command, release held answers on demand, and report how many it still holds. If it cannot, the rig needs those abilities before the tests can be written.

The sync-stop test sets the answer wait to 1000 and holds back "01@22". It clicks `m_tbStopSync` and waits for the lost log, allowing a 10 s timeout. The item must still be listed at that point. After the late answer is released, the combo box must empty, `periodicTextArea(0)` must be gone, and the dropped message must never appear.

The scan test uses two advertisers at 50 reports per second. After the first start is given up, it checks that the button reads "Start Scan", is enabled, and that one answer is still held. It clicks again, expects two "01@3D" frames, and expects "Stop Scan" with `isScanning()`. It then expects two devices, exactly one unattributed line, no dropped line and no refusal result in the log. Finally it clicks the button again to prove the button stops the scan it shows.